The editing checks find problems, and the panel lists them, but the diagrams themselves give no sign of which figures the findings concern. In the structogram view a flagged element should carry a visible mark. The flowchart view needs the same, on statement boxes and on condition diamonds. Then a user can see at a glance where the checks found something without reading the list. The marks should appear only while checks are shown and colour is in use, not in black-and-white output.

The flowchart pass already draws breakpoints through BreakpointAt, which gets the element and a point and paints a dot where the run marks say so. Nothing in it looks at the check results. The structogram pass's Marks now draws a check flag at the element's top right when d_.UseColor is set and d_.Checks->Has(&e) is true. The flowchart pass needs the matching behaviour. I mirror the BreakpointAt pattern with a small helper, CheckMarkAt. It applies the same three conditions (colour on, checks present, element flagged) and then calls DrawCheckMark from the shared check-marks header. Keeping the test in one helper means each figure only decides where its mark goes.

A statement box takes the mark at its upper right corner, box.right and box.top, away from the breakpoint dot on the left edge. A condition diamond is harder. Its right corner and the area below it carry the branch labels, so the mark sits beside the upper right edge, roughly a quarter of the width and height in, shifted a few pixels outward. That keeps it clear of the "nein" label. I still need to look at whether other figure kinds should get marks later. A test should pin down three things: a flagged statement and a flagged diamond get the mark, an unflagged element gets none, and print mode without colour gets none.